The bot names used by this test are hard-coded as two separate lists, duplicating the roster the OpenArena server code already knows. They can drift apart. The test should take its bot names from the server's own single source of truth, so the two always match.

Right now the file declares kFirstBots with three names, Angelyss, Arachna and Assassin, and kMoreBots with seventeen more, all as literal QStringLists. Those names probably also live in OpenArenaServer, which would make this a second copy. If the server's roster changes, the test quietly keeps the stale names. I'm exposing the list from OpenArenaServer as a static botNames() and deriving both constants from it. kFirstBots becomes the first three entries via mid(0, 3), and kMoreBots becomes everything from index 3 on. The split is kept because the test treats the first three bots differently from the rest.

One edge case is ordering. The server's list has to keep the same order, so the first three are still the expected ones, and it needs at least three entries. These constants are namespace-scope globals built during static initialization. So botNames() should hand back something already usable then, such as a function-local static or a value built on each call, not another global that may not be initialized yet. The OpenArenaServer header also has to be included here, and the server code needs the new accessor. A test should check that kFirstBots plus kMoreBots equals botNames() exactly, with nothing missing and no duplicates.